When a display name typed in the common dialog contains even one character that Windows-1252 lacks, the whole name is thrown away and saved as empty. Only the unrepresentable characters should become "?", matching the search dialog, and every window should convert between the core's code page and Qt text the same way.

In TCommonDlg::OKBtnClick the combo text goes through Utf8ToCp1252, which returns an optional, and value_or("") turns any failed conversion into an empty string before Trim. So one stray character empties the whole display name. The main form has the same all-or-nothing ToCp1252. Its ErrorReport falls back to the raw UTF-8 bytes instead, so there is a third behaviour. The search dialog already converts per code point, with CodePointToCp1252(...).value_or('?'), which is what the platform conversion does. Each file also keeps its own copy of the reverse helper, named Ui here and FromCp1252 elsewhere.

Rather than patching this call site, I'll move the search dialog's version into one shared header with FromCp1252 and ToCp1252. This dialog, the main form and the search dialog then drop their local helpers and their direct Cp1252.h includes. The ErrorReport lambda can call ToCp1252 directly. A test should check that mixed text keeps its representable characters, that each unsupported code point becomes exactly one "?" (toUcs4 folds surrogate pairs into one code point), and that trimming still applies after conversion.